Several window details fall short. The top menu bar items (Data, Group, Plots and the rest) show only captions, with no glyphs. A name too long for its header field shows its end instead of its beginning. Error messages that quote file contents or paths may be read as markup. Hints vanish after the toolkit's few seconds, except on the image. These should all behave as intended and be covered by tests.

Right now createMenu adds the bar items with captions only, and a comment says the bar shows either a glyph or a caption, never both. So the bar needs a style that can draw both, and each item needs its glyph. In the test I walk every action of menuBar() and expect a non-null icon, printing the action's text so a failure names the item. For header fields, setText on a long string leaves the cursor at the end, which scrolls the start out of sight. Setting the cursor position back to 0 after each load fixes this. The loading code probably routes through a small helper, and that still needs checking for every field, not only ceName. I also stop the fields from taking drops, so a dropped file loads as it does anywhere else on the window.

The test writes a sheet whose name is a long Cyrillic phrase repeated three times. It checks that the text comes back exactly and that cursorPosition() is 0. showError builds a QMessageBox from file-derived text, so I set Qt::PlainText there and assert textFormat() inside the real-box hook before accepting. Hints are only lengthened on ImageInfo through setToolTipDuration. An application event filter can apply kHintHidePauseMs to every widget that sets no duration of its own, that is, one whose toolTipDuration() is below 0.